Restoring a backup today gives too little and sometimes wrong feedback. The success notice only says "Import erfolgreich", with no count of restored results. The confirmation question does not say what happens to results that already exist with the same Scheiben-ID, and that depends on whether duplicates are allowed. When the rows are saved but the attachments cannot be moved into place, the user is told "Import fehlgeschlagen", which is false. They also do not learn where the attachment files ended up. The notices should state what really happened.

Right now importFile awaits BackupService::restoreFile and catches any std::exception into a failure string. A thrown error always produces "Import fehlgeschlagen: …" with kind "error". Otherwise the notice is the fixed "Import erfolgreich" plus the dropped-paths note. restoreFile stores the rows first and then commits the attachments. A failure in that second step reaches the user as a plain failure, even though the data is already in the store. The summary already carries a results count that the success message never uses.

On the service side I'll have restoreFile wrap the commit failure in its own AttachmentsNotMovedError. Its message says how many results were restored, where the files were meant to go, why that failed, and where the kept staged files are. In the controller I catch that type before the generic std::exception, since it probably derives from it and would otherwise be swallowed as a failure. I show it as "Import teilweise erfolgreich: " plus the message, with a new "partial" kind. Any QML that picks styling by kind probably needs a look so "partial" renders sensibly.

For the count, a small static importDoneText handles singular and plural ("1 Ergebnis" vs "%1 Ergebnisse"). importQuestion picks one sentence when provider()->devModeAllowDuplicates() is set and another when same-ID results get replaced. It is exposed as a property for the confirm dialog, and it must cope with a missing provider. Tests should pin the exact success text for one result, the duplicates wording, and the partial case. For the partial case, a plain file placed where the attachments folder belongs forces the move to fail. The test then checks that the count is still 1 and that the PDF sits in the folder the message names.